The controllers and the main frame keep their yes/no state (refresh failed, first refresh, continuous initiation, in-timer, auto-update, close disabled) as integers compared against 0 and 1. Callers and tests read the refresh-failure field directly as a number. These should be real booleans, and refresh failure should be queried through the controller instead of by poking its field, so the meaning is clear and the integers cannot drift to other values.

Today CMeasureController::Refresh sets m_bRefreshFailed to 0 and then 1, tests m_bFirstRefresh == 1, and maps the continuous query through "!= 0 ? 1 : 0". CPframe toggles m_bAutoUpdate with "== 1 ? 0 : 1" and guards timerEvent with m_bInTimer != 0. Any value other than 0 or 1 would be handled inconsistently across these checks. OnSync and every panel test read m_bRefreshFailed straight off the active controller. I'll make these flags bool and use true, false and ! throughout. For refresh failure I'll give the controller a read-only HasRefreshFailed() accessor and switch OnSync to it rather than just retyping the public field. That keeps the field writable only from inside the controller's Refresh.

The declarations in the controller and frame headers also need to become bool. The other controllers' Refresh implementations that assign 0 or 1 probably need the same conversion, and I still need to check them. Behaviour should not change. The tests for the input-config, misc, arm, measure, event-trigger, output-config and panel-switch panels keep their scenarios and move to EXPECT_TRUE/EXPECT_FALSE on HasRefreshFailed(). A failed Sync reports the failure, and the next successful Sync clears it. The measure test checks m_bContinuous with EXPECT_TRUE.